When writing thermal model data fails with both an HDF error status and a system error cause, the fatal message's HDF line probably shows blanks between the error number and the period that follows it. The line should read cleanly as the error number, a period, then the cause.

In `fatal`, `hdf_line` is built as "HDF error " followed by `FStr<10>(ITOC(*status)).str()`. I take `FStr<10>` to be a fixed-width string that is probably padded with trailing blanks up to its width. When there is a status and the case file's `system_error` is not empty, the code appends ". " plus the cause plus "." straight after that padded number. The blanks then land inside the sentence, before the period.

I will change only the branch that appends the cause, so that it runs `text::rtrim` on `hdf_line` before adding the rest. I could trim the number for every message, but that would also alter the line when there is no cause, and that case should keep its present behaviour. With no status the line stays empty, as now. I will also wrap the long `cause` declaration. A test should make a failing output carry a system error cause and check that the message has "HDF error", the number, and the period with no blank in between.